When typing on a grid cell opens the in-place editor, the character that opened it arrives mangled if the code page lacks it. The code page's own euro sign is mangled too, because its UTF-16 unit is no page byte. The editor and the cell should get the character as typed, stored the way other typed text is: the page's byte, or the escape for what the page lacks. This should hold both when the program's list settings open the editor and when the grid always edits.

Today TAdvStringGrid::HandleChar takes the WM_CHAR WParam and cuts it to a byte with char(uint8_t(...)). It keeps that byte in the char startChar_, and ShowEditorControl re-posts it as uint8_t. So U+03A0, U+20AC or a surrogate half comes through as the low byte of its UTF-16 unit, which is some unrelated character. That happens on both paths, RangeSelectAndEdit and goEditing with ShowEditorChar. I'll keep the full unit instead. startChar_ becomes char16_t, and the checks for '\b' and >= 32 compare units. The re-posted WM_CHAR carries the unit unchanged, so the editor's own input conversion turns it into the page byte or escape, as with any typed key. The Excel decimal separator swap needs its ANSI separator widened to fit. ShowEditorChar now takes a unit, so its signature and callers need a look.

Key handlers that want a byte should go through one helper that yields the page byte, or an escape byte for anything else. A unit whose low byte happens to look like a digit or accelerator is then not treated as one. I'll test three pairs under both modes: a Greek letter with é, the euro with a digit, and a CJK character with a supplementary one. Each must show as WideToAnsiName(typed) in the editor and stay that way in the cell after Return.